The on-timer fires far too eagerly. If the program starts, or the timer is switched on, hours after the set time, it still fires at once for any time passed since midnight. It should fire only when the start or switch-on comes less than a minute late. Otherwise it should wait for the next day. Then an old alarm time no longer kicks off playback unexpectedly.

Today `OnTimerCheck::check(now, time)` seeds `m_last` with midnight of the current date on its first call. So any time between midnight and the first tick counts as "passed" and fires immediately. I want the check armed at construction and at switch-on with `m_last` set to one minute before now. The one exception is a check made less than a minute ago and not in the future: that one stays, so toggling the timer off and on never fires the same passage twice. A clock set back does not leave the timer silent.

`check` should take whether the timer is enabled. An off tick disarms it, and the next on tick re-arms. The unit table needs to pin down the boundaries:
- 59 s late fires.
- Exactly 60 s late does not, and instead fires the next day.
- Starting just after midnight still fires a time set 45 s earlier on the previous date, but not one set 75 s earlier.
- Midnight itself, passed by the clock, fires.

The main-window test sets its on-timer time 60 s before now. That lands exactly on the new limit and would probably stop firing. I'll move it to 30 s ago and reword its midnight skip message to say half a minute. The 0:02–23:58 guard stays as it is. The callers that pass the enabled flag and report switch-on still need a look.